Writing evaluated values back onto the Python node objects of a large model is slower than it should be. Each distinct result of a call is supposed to share one str. Instead, the small per-call cache of result texts keeps evicting entries, so the same text gets built again and again, and dropping an entry touches cold strings. On top of that, the walk that writes values reads every Node object of the tree, and on big trees those are no longer in cache. I want value write-back to scale to large models, producing one str per distinct result per call, with the same output as today.

Today ResultTexts is a direct-mapped cache of 256 entries (kBits is 8). It is keyed by the double's bits, the result kind and the error kind, and a slot is chosen by a multiplicative hash of those fields XORed together. A collision replaces the entry. On a large model the many distinct numbers keep evicting each other, so a text that recurs often gets rebuilt with new_ascii. Each replacement also releases the old str, which means touching memory that is probably cold. The cache was kept small on purpose, but that only pays off when few distinct results exist.

The fix I want is that every distinct result seen during one call maps to exactly one str, kept until the call ends. Non-number results are few and fixed: Empty plus one per EvalError kind. Those go in a small array, sized 1 + kErrorKinds, where kErrorKinds comes from EvalError::Value being the last enumerator. I need to confirm that Value really is the last one, or the index into the array overflows. Numbers go in an open-addressing table with linear probing. Each slot is 16 bytes: the double's bits plus a PyRef, where an empty PyRef marks a free slot. The table starts at 1024 slots, a power of two, and doubles once it is more than three-quarters full. A chained unordered_map would be simpler, but every node costs an allocation and a pointer chase, and the whole point of this change is cache behaviour.

The hash matters here. Whole numbers differ mostly in their high bits, and masking the raw bits or a plain multiply would cluster them. So I'll use a murmur-style finalizer that folds the high bits into the low ones. Keying only on the bits is sound because kind and error are handled separately now. NaN payloads and -0.0 versus 0.0 remain distinct keys. That matches the old behaviour, since write_to decides the text either way. If creating a str fails, I return nullptr without inserting anything, so no slot ever holds a null text that looks occupied. When the table grows, entries are moved, and the PyRefs travel with them without changing refcounts.

The second cost is the walk itself. update_node_values calls write_tree, which steps through Node::children while also computing pre-order positions through an `after` callback. It dereferences every Node even though memo lookups only need the position. I'll make write_tree generic over a "children" shape that provides first, next and ended. NodeChildren walks the Node objects and serves update_node_field. PositionChildren walks by NodePtr: the first child is parent + 1, a sibling comes from subtree_end, and the children end when a child reaches subtree_end(parent). Each frame now keeps the list index separately from the item. The existing rule still holds: a child whose index is past the Python list's length is skipped but still advances the walk.

new_value_object then needs the TreeEvaluation instead of a Node. That way it only reads the Node, through tree().node(position), in the Unset case, where the stored value is needed. Callers of new_value_object and write_tree elsewhere need a look to make sure they match the new signatures.

Tests should check several things. Values written for a large tree, with well over 1024 distinct numbers so growth happens, must equal what save_values would store. Equal results must share the same str object, compared by identity. Error kinds and empty results must each get their correct text. Shorter Python children lists than the tree must still be tolerated. update_node_field output must be unchanged.